On Windows, every path a user sees in messages is wrapped in quotes with its backslashes escaped, because the backslash separators count as characters that need quoting. A plain path like dir\file.txt should be shown as it is, and quoted only when it holds something else that needs it. Non-ASCII UTF-8 names should also come out whole rather than re-encoded.

Today display_path hands path.native() straight to quote_name. quote_name walks the name with char_at and quotes the whole thing as soon as any character is marked unsafe. A backslash is probably one of those, so on Windows every ordinary path gets quotes and escaped separators. I also can't feed native() to a function that takes a string_view of bytes there, because on Windows native() is wide. So display_path should go through path_text, which I'm changing to copy the wchar_t units back one byte each. path.string() would convert each unit again and garble UTF-8 that was stored one byte per unit.

quote_name itself must keep quoting backslashes, since diff headers and bare names rely on it. So I'll pull its scan into a helper, needs_quotes, with a flag for separators_safe. With the flag set, it skips a backslash only when is_path_separator('\\') holds, which is on Windows only. On POSIX a backslash in a name is just a character and still forces quotes. If the path needs quotes for some other reason, such as a control byte or a quote mark, the whole text goes through quote_name, and its backslashes are escaped as before. The header comment needs updating to match. Tests should pin down four cases: a plain Windows path is returned unquoted, a Windows path with a control character is quoted with escaped separators, a POSIX name with a backslash is still quoted, and a UTF-8 name round-trips through path_text.